The test helpers for the canvas still follow the old project layout. They include headers from "app/Widgets.h" and "files/ui/NewDocument.h", select the document kind with a DocumentKind value, and pass tools around as bare ints. The code now has a ui/ area, commands/NewDocument, new documents chosen by Mode, and a Tool enum. The helpers need to follow that layout so the scenario tests compile and read in those terms again.

EditorScenario creates a document by setting the picture or animation size in e.sizes and then calling makeNewDocument with DocumentKind::Picture or DocumentKind::Animation. makeNewDocument now takes the Mode to create, as its use in the benchmark shows. The fixture already branches on Mode::Painter, so the simplest fix is to pass Mode::Painter and Mode::Animator directly and not keep a mapping to a separate kind. CanvasScenario::drag assigns its int tool argument to e.currentTool. That field is now a Tool, the same as in the CommandBar's toolRow, so the parameter should be a Tool too. That keeps callers to named tools and not magic numbers.

The includes change too. Widgets and Layout now come from ui/. NewDocument comes from commands/. I'm adding canvas/CanvasView.h, probably because something the helpers use was declared through the old includes. The "app/Layout.h" include stays. Every test that calls drag with a number has to switch to Tool values, and I still need to check those call sites. No behaviour changes, so the existing canvas scenarios passing under both Painter and Animator parameters is the check that matters.